The folder listing tells callers only whether an entry is a folder. Anything else, such as a FIFO, socket, device or symbolic link, is reported as a plain file. Callers that list or pack files then try to read special entries, and a read of a FIFO can hang. Listings should say what each entry really is, so callers can skip special entries with a warning and treat links on their own terms.

Today NextFolderEntry sets entry.isFolder from d_type == DT_DIR. When d_type is DT_UNKNOWN it sets it from S_ISDIR on an fstatat done with AT_SYMLINK_NOFOLLOW. That collapses regular files, links, FIFOs, sockets and devices into "not a folder". The comment there already says links must not be followed. The information is lost at this point, though, so callers such as the source-file gatherer and the recursive lister cannot tell a link apart from a FIFO. I'm replacing the boolean with a four-way kind: file, folder, link, other. I map it from d_type in one helper and from st_mode in another, so both paths agree. The lstat-style call stays, so a link is reported as a link whatever it points to, even when dangling.

Every user of isFolder has to move to the new field. The listing code should probably list links as entries, and list or skip "other" with a warning. The gatherer should ask separately what a link points to. Tests should pin down that a FIFO comes back as other on both the d_type path and the fstatat path, and that a link to a folder comes back as link, not folder.